The resource updater accepts whatever the server sends. Today a downloaded catalogue configuration replaces the current one even when the catalogue plug-in will later refuse it: it may be larger than the plug-in reads, or it may contain a NUL byte. A catalogue picture download can run to any size, and a single try can wait up to an hour. When the wait runs out, the partial file stays on disk. The updater should only install configuration text the plug-in can read, and it should bound picture downloads in both size and time. A stopped transfer should leave no partial file behind.

In `CResUpdate::LoadWebConfigFile`, any non-empty result becomes `m_confText`, and `m_bHaveConf` is set. The plug-in readers each have their own cap: the power file reader has a 4 MiB constant and the word-filter reader has a 32 MiB one. The updater does not share those caps, so it can install a file that the plug-in then refuses. I want both sides to use one limit. I will define the two sizes once in CatalogRecords.h and point the readers' local constants at them. The updater will then reject a body longer than the limit for its type, using the word-filter limit when `TypeBit()` is `RES_WORDFILTER` and the catalogue limit otherwise. It will also reject a body with any NUL, because the plug-in reads the file as text. The comparison is strictly greater-than, so a file exactly at the limit still passes. A rejected body gets a log line and returns false like a failed fetch.

`CResUpdateHaveImage::DownloadOne` currently waits `m_env.downloadWaitMs` and trusts `m_bResult`. The only size check I could add after the transfer would come too late, because the bytes would already be written. So I will also watch `HttpRequestOb_DownloadProgress`. When either the reported total or the current count goes past the picture bound, it sets an oversize flag, clears the result and signals the event. The waiting thread then stops the task just as it does on a timeout. Both paths call `RemoveTree(localPath)` so no partial file is left. `Finish` has to keep the result false once the flag is set, because a completion can race in after the progress callback. The flag is reset under `m_lock` before each download, next to `m_bResult`. The progress callback does the same task-id check as the other callbacks, so callbacks from a stale task are ignored.

A server may send no total, or progress callbacks may not arrive at all. To cover that, the success path also checks `Dir::GetFileSize(localPath)` against the bound before it reports the picture as fetched.

For time, one picture try waits at most the smaller of the environment wait and a fixed two-minute picture wait. The old log text spoke of an hour, so it changes to a neutral timeout message, with a separate message for the oversize case. The environment's default wait drops to half an hour, and the installer download in `CDownloadSoftware` gets the same oversize handling. Its bound is the configured Update/filesize when that value is positive, capped at a fixed maximum. The header needs the new progress override and the oversize member.

Tests should pin down these cases for the config path:
- a body one byte over its limit is rejected, and one exactly at the limit is accepted;
- a body with an embedded NUL is rejected;
- the word-filter type uses the larger limit.

For pictures:
- a progress callback past the bound stops the task, removes the file and returns false;
- a completion that arrives after an oversize signal does not turn into success;
- a file on disk larger than the bound fails even without progress callbacks;
- the wait passed to the event is the smaller of the two values.